When the description combo in the objects form opens with no text and the user has no saved description patterns, it preselects the only entry, "customize list…". That shows a settings shortcut as if it were a real description. With no patterns, the combo should open empty.

In FormShow, cb_Description is filled with the items from split_marked of the object description data list, and then one final entry is appended: the localized "customize list…" text. When text is empty, the code calls SetItemIndex(0) unconditionally. If the list holds no patterns, index 0 is that customize entry, so the combo opens showing the way to the settings as though the user had picked it. The other branches already avoid the last item. The chosen index must be below Count() - 1, and any other case falls back to SetText.

So in the empty-text case I select 0 only when Items().Count() is greater than 1, and otherwise set -1 so the combo stays blank. I could drop the customize entry when the list is empty, but it has to stay because it is the way to add patterns. A test should cover empty text with no patterns, where the index is -1, and empty text with patterns, where the index is 0.